The design drawer's modes are passed around as bare integers (0 for shapes, 3 for kits, -1 for none, and so on) across window controllers, the drawer and app setup. That makes calls hard to read and easy to get wrong. The modes should be named, and each caller should use the names while keeping every stored value unchanged.

In enterDesignMode, the window controller reads the "Graphics Drawer Open" setting. If the value is -1 it falls back to 0 before calling setDrawerMode. Nothing at that spot says that -1 means the drawer has no mode or that 0 means the shapes browser. The same unexplained numbers appear in openiCorbeilsDrawer, in the insert commands, in the drawer's tab table, and in the browser factory registration. A comment in the drawer header lists their meanings. I am giving DesignDrawer a Mode enum with qint64 underlying values that match the old numbers exactly, including EmptyMode at 1. I am not using an enum class, because the modes are stored as integers in the user defaults and passed as qint64 to setMode and setDrawerMode. A plain enum converts to qint64 without casts, and the settings need no migration.

This file calls the enum through DesignDrawer, so it now has to include LBEditController.h. That header probably brings in the declaration. The fallback stays the same: a stored NoMode becomes ShapesMode, and any other value, including an out-of-range one, is passed through unchanged. A test should pin down that a stored -1 opens the shapes browser. It should also check that the kits, photos and text commands still select modes 3, 2 and 4.